A damaged PST file can make the BTH code misbehave. An index item that points back at itself makes a full traversal run forever, and a header can claim an absurd number of index levels. Both should fail cleanly with an Error and must not hang.

Right now Bth::forEach calls walk recursively from root_ down levels_ levels, following whatever child HIDs the index entries hold. Nothing notices when an entry points at an item already on the path, so a self-referencing item loops. The constructor checks key size, data size and that the root is a heap item, but it accepts any levels_ up to 255. I'll have walk record every HID it visits and throw as soon as one repeats. That costs a set per traversal, but it also catches longer cycles and shared subtrees, which level counting alone would miss. I'll also reject headers that claim more levels than a real heap could hold. My reasoning: at most 65536 blocks of 3580-byte items means 16 is far beyond anything real. put's growth limit should use the same cap, or the code could write a header it would then refuse to read. The tests need a self-listing index item where forEach throws, and a header with 200 levels where construction throws.